Vector objects and files carry their fonts as 60-byte LOGFONTA records, but the canvas can draw text only in its own TFont. A stored record has no way of becoming a toolkit font. Its face name is in code page 1252, its height may be an em height or a cell height, and it also carries a weight, italic, underline, strike-out and a quality setting. Text drawn from such objects should look the way the record describes, the way the platform's CreateFontIndirect would render it.

Today ToolkitFont only accepts a TFont. The LOGFONTA record is a plain struct in the types header, so the platform layer has nothing it can turn into a QFont. I'm moving the record into the platform and adding a second ToolkitFont overload that takes it. Text output can then select a record and use it in place of the canvas Font. The text code is being split into its own source file, and the old TextOut/TextRect bodies come out of the drawing files.

The conversion follows CreateFontIndirect. The face name is read with strnlen bounded to the field, since it need not be terminated. It is decoded from code page 1252 and then mapped through InstalledFamilyFor. For the height, a negative value is the em height in pixels. Negating INT32_MIN would overflow, so it maps to INT32_MAX instead. A positive value is the cell height, so I set that pixel size first, measure QFontMetrics::height(), and scale by lfHeight / cell. If the cell comes out as zero I fall back to lfHeight. Zero means the default canvas font's PixelHeight. The result is clamped to 1..0x7FFF, because huge sizes are useless and slow Qt down. A weight of 0 leaves the font at normal; any positive weight is clamped to 1..1000. NONANTIALIASED_QUALITY maps to QFont::NoAntialias. The escapement stays out of the font because the text output rotates the painter instead.

Tests should pin down a negative height giving exactly that pixel size and INT32_MIN not overflowing. A positive height should give a cell close to the requested value. Zero should match the default, weight 0 should stay normal, and a name that fills all 32 bytes should still be read correctly.